Modset can only do anything once it has opened an X display. Without one, a launcher that only starts a program fails, there is no way to get usage or version text, and the error does not say which display was tried. Its exit code also ignores the program it ran, which only shows up when that program ended by a signal. Wanted: `--help` and `--version` work anywhere. Starting a program without a resolution change works with no display. The error names the display. Modset exits with the launched program's status. Scripts and launchers need exactly this.

Right now `main` calls `XOpenDisplay` before it even builds the parameter vector. On failure it prints a bare "Modset: cannot open the X display" and returns 1. After the dialog or command line has run, the end of `main` only checks `exitSignal()`. If that is non-zero, it closes the display and re-raises the signal through `endWithSignal`. Otherwise it returns 0. A launched program that exits with 3 therefore makes Modset exit with 0. A script using Modset as a wrapper cannot see why the game stopped.

I am reordering startup so that the cheap, display-free decisions come first. I build `params` from `ownExecutablePath()` and `argv`, then ask `programOption(params)`. Help prints `usageText()` to stdout and returns 0. Version prints `kVersionText` and returns 0. Only the first parameter counts as an option. "game --help" stays the game's argument and goes on to run as a command line, which the new start test pins down.

If the display cannot be opened, I consult `commandLineNeedsDisplay`. The dialog (no parameters) and anything with a resolution parameter need one. A plain "program args" line does not. For that case, `runWithoutDisplay` builds a `TMainForm` over null services: `NoDisplay`, `NoListBox`, `NoShell`, and `StderrMessages`, so failures come out as one line on standard error rather than a dialog. It then runs `createMainForm` and returns `exitStatus()`.

I considered making the X path itself tolerate a missing display. That would spread "is there a display?" checks through every driver. A separate service set for the form keeps them in one place. When a display really is needed, the message names `$DISPLAY` and prints empty quotes if it is unset. It also says RandR is required.

The process starter now has to exist before the display, because the headless path needs it. So I construct `PosixProcessStarter` with the executable's folder, taken as everything up to and including the last '/' of `params[0]`. If there is no slash, `rfind` gives npos and +1 wraps to 0, leaving an empty folder, which is acceptable. On the display path, the driver moves onto an `XlibRandrServer` wrapper so the multi-output logic can run against an in-memory server in tests. A `ForkedLayoutGuardian`, built from `DisplayString(display)`, is told about each started pid through `processes.onStarted`. It is passed to the form as an optional service. Probably its job is to put the layout back even if Modset itself goes away while the program runs. Its implementation still needs a look.

At the end, I always call `XCloseDisplay` and return `MainForm.exitStatus()`. The signal special case goes away, because the status already encodes it. The tests expect 137 for a program killed by signal 9 and 127 for one that cannot be found. The tests that used `exitSignal()` change to `exitStatus()`. Tests should cover:
- the option and needs-display table, including an empty first parameter before a program, which needs the display;
- the usage text containing the `MODSET=800x600` example;
- a waited program's status passing through;
- a start failure giving 127 with a single stderr line.